The asset transfer form writes its print audit line only when the report actually opens. This happens both after a save and on reprint from the history. A user who issues the print command leaves no trace if the report fails to open. The audit trail should record the print command itself, whatever becomes of the print, as the other forms are being made to do.

Today in frmAssetTransfer::save, the "Printed Asset Transfer" line is written only when printForm returns true. In reprint, a false return from printForm returns early, so "Re-printed Asset Transfer" is skipped too. The rule being applied across the project is that the audit line records the command, not its outcome. So I drop the dependence on printForm's return value in both places and call SaveUserLog unconditionally after the print attempt. I keep printForm returning bool rather than changing its signature, because callers elsewhere may still use the value; that needs a look.

In save, both calls stay inside the existing try. An exception thrown by printForm still skips the log and is shown through ui::critical, which matches how the repair form behaves. In reprint, the log keeps its own try/catch.

A test should pin down the failing case. When the report file is missing, or printForm otherwise returns false, both the saved-transfer print and the history reprint should still leave exactly one matching audit line.